The history only ever lives in the SQLite file next to Settings.conf. A plant's recorder and its client machines therefore each keep their own copy and cannot look at one shared record. Operators should be able to say, in the History group of the settings file, that the history lives in a PostgreSQL database instead, with host, port, database, user, password and SSL mode. Any value the program cannot use should fall back to its default and be reported, not silently ignored. No dialog needs to edit these keys.

Today the settings layer knows only two things about history, through HistorySettings and readHistory/writeHistory: whether recording is on and for how many days. The store is always the file beside Settings.conf, so the settings cannot name a shared database. I want a separate read-only value type describing where the history is kept. It has a kind (file or PostgreSQL) and libpq-style connection fields with sensible defaults: localhost, 5432, database and user "zelmar", an empty password, sslmode "prefer". I would not fold this into HistorySettings, because writeHistory writes every key of that struct and these keys should never be written by any dialog.

For parsing, Store is matched case-insensitively. "postgresql" selects the database, while "sqlite" or no Store key keeps the file. Any other Store value is recorded in ignoredKeys and the file stays. Host, Database, User and Password are taken as given whenever present, even under sqlite, which is harmless. Port must be a whole number from 1 to 65535. SslMode must be one of libpq's six modes, compared after trimming and lowercasing. A bad Port or SslMode is listed under its full key, such as "History/Port", so the caller can warn about it. I also want a sameTarget comparison, so callers can tell whether a reload points at the same database. Two file stores are always equal. Two PostgreSQL stores are equal only when every connection field matches.

Tests should cover: no keys, an explicit SQLite store with a host, PostgreSQL with every key set, PostgreSQL with defaults only, and a case with an unknown Store, Port 70000 and a bogus SslMode. That last case should fall back to the file and the defaults and name all three keys in order. The code that actually opens the store still needs to use this setting.